When the monitor's reported geometry has a zero or negative width or height, a popup whose window features ask for a position ends up pinned to the monitor's origin instead of where it asked to be. The requested coordinate should be honoured when there is no usable monitor extent to keep it within.

In popup_place, when a popup has a position, each coordinate goes through kept_within. That returns std::clamp(start, room_start, std::max(room_start, room_start + room_length - length)). If room_length is zero or negative, the upper bound collapses to room_start, so both bounds are room_start and every requested x or y becomes the monitor origin. An empty or invalid monitor extent gives no room to clamp against. Clamping only bites when the room is real, so I want to return the requested start unchanged whenever room_length <= 0. I check this inside kept_within rather than in popup_place, so both axes get the same treatment from one rule, and a valid but narrow monitor still falls back to room_start through the existing max.

I also want to reword the comment on positioned. WebKit reports 0, 0 when the features name no place, so a popup that really asks for 0, 0 is handed to the window manager. That behaviour stays as it is; the comment should just say it plainly. Tests should pin four things: a zero-width monitor leaves x as requested, a zero-height monitor does the same for y, a normal monitor still clamps an off-screen request, and a 0, 0 request stays unpositioned.